When a keyboard shortcut or the context menu runs a command while the left button is still painting a retouch stroke, the stroke stays half-open. The command then changes the montage, or the pictures it paints from, underneath it. Also, the count of unkept strokes in comparison montages includes windows the user has already closed, so the warnings about losing strokes overstate the work at risk. The stroke should be ended and kept before the command runs, and the count should include only windows still open.

Today nothing ends a drag when a command starts. `CommandRun` only locks the controls and starts progress, so `painting_` stays true and the session can still report `strokeUnderway()` while the command replaces or alters the montage. I'll add `RetouchCommands::endStrokeUnderway()`, declared next to `montageReplaced()`. It clears `painting_` so further mouse moves paint nothing. If a stroke is open, it ends it through the session, repaints the result, and reports any exception under "mnuRetouch". I call it from `CommandRun` only when `running_` goes from zero, so nested commands don't repeat it.

Ending the stroke keeps it rather than discarding it, because the user already painted it. For `unkeptComparisonStrokes`, a non-null `comparisonWindow(k)` probably still exists after the user closes the window, so I also require `isVisible()`. I'll update the header comment to say "still open".

Tests should check three things. A command started mid-drag ends and keeps the stroke, and later moves don't paint. A command started with no stroke open changes nothing. A hidden comparison window's strokes are not counted in `confirmNewMontage`'s prompt.